A traffic record whose altitude is far below sea level, or slightly below zero while moving at airliner speed, is accepted today and shown as an aircraft on the ground, apparently taxiing. Such records are damaged and should be refused like other bad altitudes. Genuine low runways, high-pressure readings and feeds that mark the ground with 0 must still be accepted.

In processLine the altitude field is parsed, and a bad parse throws SysErrorException 641. After that, any altitude of 0 or below is clamped to 0, which makes the record count as on the ground. So -100000 ft at 250 kn, or -1e308, becomes a ground sample, and the map shows a fast-moving aircraft taxiing. The clamp exists to handle real ground records, so it should stay. What is missing is a check before it that throws the same 641 error. I will set a floor of -2000 ft, below which a record is refused whatever its speed; no runway is lower than about -1,300 ft, and a high-pressure day only adds a few hundred feet. Between the floor and 0, I will also refuse a record whose groundSpeed exceeds 200 kn, since no take-off or landing roll is that fast. Exactly 0 is left alone at any speed, because feeds use it to mark the ground. The new message passes the datagram through gf_excerpt rather than printing it whole.

Tests should pin the boundaries. -2000 at 20 kn becomes 0, while -2000.5 is refused. -1 at 200 kn becomes 0, while -1 at 201 kn is refused. 0 at 250 kn stays ground. Huge values such as -2147483649, 4294967297 and 1e300 should be refused or kept as what they are, never wrapped. Each test should also check the airborne flag.